The history benchmarks each build their own scratch data. The history window benchmark and the clinic server-versus-local benchmark both create a temporary database file. Each one fills it with the same 5,000 generated meter results for one patient and saves the same "Anna Example" patient, and each has its own copy of the result generator. The two copies can drift apart, so the benchmarks would no longer measure comparable data. I want both benchmarks to draw their patient history and scratch file from one place, so they stay in step with each other.

In this history benchmark, `Results()` builds 5,000 `TMeterRecord`s starting on 2015-01-01, one every 0.73 days. Every 20th record is an EC control at Level 1, and every 97th has an INR of 8.0. Each record goes through `ResultOfMeterRecord`. `main` then makes a temp directory named after the pid, calls `CreateDatabaseFile`, and opens a `TDM`. It stores the results through `TRecordStore` with a `NullStoreUi`, saves the patient with a 2.5–3.5 range, and removes the directory at the end. The clinic benchmark has a near copy of this: a `Result` helper using the same formulas, plus the same temp-file dance with another prefix. Nothing keeps the two in step.

I am moving this into a shared bench header, `patient_history.h`. `MeterPairResults(pair, count, first)` produces the result sequence for any serial/patient pair, so the clinic benchmark's per-desk `Download` can use it too with its own serial, 255 records and a 2024 start. `BenchPatient(pair)` gives the one patient record. `ScratchHistoryFile(prefix, results, patient)` owns the scratch file: it creates the directory and file, opens the `TDM`, stores the results, saves the patient, and removes everything in its destructor. `opened()` lets `main` keep returning 1 when the open fails, and `dm()` exposes the module for `gDm` and `SqlHistoryStore`. I pick an RAII object over a pair of free setup/teardown functions because both benchmarks scope the file to a block, and the destructor then handles removal. Before, an early `return 1` after `OpenDatabase` failed left the directory behind; this way it should be cleaned up, provided the destructor really does the removal, which I need to make sure of.

There is one subtle difference to preserve. The old history `Results()` only kept records where `ResultOfMeterRecord` yielded a result. The clinic `Result` dereferenced unconditionally. The shared generator should probably skip missing results, matching the history behaviour. Both benchmarks must still get the same count with the current formulas. The printf line reports `kept.Read({}).size()` against `kResults`, so any skipped record would show up there.

Ordering matters. `gDm` has to be set from `file.dm()` before the benchmarks run, and cleared before the block ends and the scratch file is destroyed. The `SqlHistoryStore` built from `file.dm()` must not outlive it either. Both already hold because they live inside the same block. The temp-dir prefixes stay "movra-bench-history" and "movra-bench-clinic", passed to the constructor. I drop the now-unused includes: `<filesystem>`, format settings, data module, result conversion, record store and schema. Something must still bring in `getpid`, `TDM` and the other types; probably the new header does, and that needs a check at build time.

For verification, the history benchmark should print the same result count as before. The clinic benchmark's local-file read ratio should keep measuring the same 5,000 results on both sides, server and file. A quick check that no movra-bench-* directory remains in the temp path after a run, including after a forced open failure, would pin down the cleanup.